The viewer cannot handle large reports. A detailed charge report covering about three weeks writes around 100,000 elements, but loading stops once past 32,767 elements. That means a big report cannot be viewed or printed whole. I want such reports to load and print every page, with correct "n of total" page numbers. A file that can only be read in part should be reported to the user and never shown partially.

Today ViewPageRecord stores firstItem and lastItem as std::int16_t. The loader treats more than 32,767 elements as an error that stops the load. Any report past that size is cut off, and the part read before the error stays in the document. The window then shows it as if it were the whole report. The real limit worth keeping is on pages, since a page number only counts up to 32,767. Element indices are a separate matter, so I widen the page record's item fields to std::int32_t. I also add generous bounds on elements, pages and text bytes against damaged files, and a LoadProblem sentence explaining why a load stopped. Because a partial load must not pass for the whole, the window empties the document whenever LoadViewFile fails. It does this both on the command line and through Open, and shows the reason.

The existing loading test changes to expect 40,000 elements to load cleanly. A file whose page numbers alternate makes one page per line, and one page more than kMostPages must stop the load with the page message. A new printing test builds a charge report of just over 100,000 elements. It checks that every page loads, that the last page's lastItem is right, and that its only page-number variable reads "total of total". It also checks that the printed PDF has every page.